Checking whether a capture's samples are in time order currently costs a full pass over every stored time: the record index walks the whole time column before it decides whether to build its by-time ordering. Captures are large and this runs on every check, so the pass is wasted work in the usual in-order case. The sample store should already know whether its times are in order by the moment it is handed over. That answer must match a direct scan exactly, including equal times and out-of-order times anywhere.

Right now `RecordIndex` starts with `sorted_` true and loops over `samples_.time(i - 1) <= samples_.time(i)` until one pair fails. Each `time(i)` goes through the time column, which, while stepped, rebuilds a value from a block's first time plus a 16-bit step. So in the common case the loop touches every sample just to confirm what was already true when the samples were added. I want `ValueSamples` to track this as each time comes in and expose it as `in_time_order()`. The index then takes that flag and drops its loop. The alternative, keeping the scan but making it faster, still pays one pass per capture and gains nothing.

The catch is that an event probably reaches the store by two routes: a fast one when it has the shape of the event before, and a slower one when the shape changes. The column `push_back`s are being split into inline and out-of-line halves in the same way. The order check has to be done on both routes, or a step back that comes with a shape change would be missed. The comparison must be `<=`, as the scan is, so equal times still count as in order. An empty store, and one with a single sample, count as in order.

The test should set the flag against two references: a scan of `samples.time` and `std::ranges::is_sorted` on the input times. Cases should cover none, rising, equal times, and a step back at the end and at the start. It should also cover a step back, and a rising run, while shapes alternate every other event. Last, a huge first time followed by small ones, so that times drop below a block's first and the column switches to wide storage.